The table form, its window interface and the grid-table model mix PascalCase and camelCase member names, so the code reads inconsistently beside Qt. The aim is to move these members to camelCase without clashing with inherited Qt names, and with no change in behaviour.

The form's own names break the camelCase convention: InsertRow, Connect, Disconnect and Margin. Related code does the same: GridTableWindow::SetTitle, TGridTable::WindowTitle, TData::Row, TGridTableList::Resize and TColumn::Type. I can't just lowercase the form's helpers. TTableForm is a QDialog, and its constructor calls QObject::connect to wire the grid and buttons. A member named connect() would hide those overloads and break the calls. So I give these helpers qualified names: connectGrid, disconnectGrid and gridMargin. Alongside them the insert slot becomes insertGridRow, and Type becomes columnType, which says more.

Every caller has to follow. That means the destructor and detach() for disconnectGrid, Layout() for gridMargin, and the btnIns_ hookup. It also means the column-type checks in the form and in TGridTable, TGridTable::SetID calling setTitle(windowTitle()), and the test double's override. Since the overrides carry override, a missed rename fails to compile. The behaviour tests should still pass unchanged, especially SetID updating the window title.